When the player resizes the window to something wider than 16:9, such as 2560×1080, the game keeps its fixed 1366-wide layout and never adapts. It should widen the frame to match the window's shape and keep the layout centred rather than stretched. Mouse clicks must still land on the right provinces afterwards, so that dragging a legion on the map keeps working after a resize.

Today the desktop answers an Exposed event by presenting the existing frame again. The width is fixed when the desktop starts and never revisited. The headless test platform also returns the minimum from frameWidthFor whatever the window is, so nothing can express a resized window. I want Desktop to ask the platform for the width again on Exposed, through frameWidthFor with the layout height and the minimum width. If the answer differs from the current frame width, it resizes the screen, rebuilds the frame surface with the menu height on top, copies the screen's layoutOffsetX into the shell so that hit-testing moves with the layout, tells the platform the new frame size, and redraws. When the width is unchanged it should return early so that Exposed does not cause needless rebuilding. A window narrower than 16:9 keeps the minimum width and shows bars.

The headless platform needs windowWidth and windowHeight, with 0 meaning "as opened", and should compute the width from the window's aspect ratio but never below the minimum. The test should start at 1366, set the window to 2560×1080, and send Exposed. For a height of 768 the width comes out at 1820, and the offset, (1820 − 1366) / 2, is 227. It should check that the platform received the new frame width. It should then drag from Italia to Raetia using the shell's press and drop points plus the menu height, and confirm that a legion arrives. That proves the mouse mapping follows the shifted layout.